The simulated cameras' HTTP server answers one request per connection and then closes it. It also tops out at 512 connections, with a listen backlog of 128. A client that opens a thousand cameras at once sees connections dropped into SYN retries. It also pays a fresh connect for every ONVIF call, which a real camera's web server would not make it do. The simulator should keep connections open between requests, as cameras do, unless the client asks to close. It should cap how many requests one connection may carry, and it should queue and serve a thousand simultaneous clients instead of refusing them.

Today `write` sends `c.out`, shuts down the write side and marks the connection done, so `compose` always answers with Connection: close. `listen` passes a fixed backlog of 128, and `HttpLimits::maxConnections` is 512. A burst of a thousand connects overflows the accept queue, and the kernel leaves the rest to retry. The process's soft descriptor limit, usually 1024, would also refuse clients well before any cap we set. So I raise `maxConnections` to 4096 and add a configurable `backlog`, also 4096. The kernel clamps the backlog to net.core.somaxconn anyway. On the first `listen`, I raise RLIMIT_NOFILE toward `maxConnections` plus some headroom, bounded by the hard limit.

For keep-alive, each Connection gets a request count and a `keepOpen` flag. I expect `parse` to set the flag when the client did not send Connection: close and the count is below `maxRequestsPerConnection`, 100. `compose` then takes `keepOpen` to choose the Connection header. Once `write` has flushed a kept answer, it clears `out` and `sent`, restarts the deadline so the idle wait is bounded like the first request, and keeps the connection alive. `write` now needs `now` and the handler because a pipelined client may already have put its next request in `c.in`. That data will not raise a new POLLIN, so `write` must call `parse` right away. Refusals still go out through `refuse` and probably should close. I still need to check that path sets nothing that keeps the connection open.

Existing tests send bare requests and read until EOF. Those requests now need Connection: close, or the tests will hang. The test should pin down that two requests on one socket, the first without close, get exactly two answers, the first 200 OK.